The user-number box on the log-in dialog accepts any characters. Letters typed or pasted there stay in the box and are only caught later, when the number fails to match a user or is rejected. The box should take digits only, as other digit-only edits already do: typed letters are dropped, a paste that contains any non-digit is refused whole, and the digits that are typed still form the number that logs in. Choosing a stored user from the box's list must keep working. The rule should hold for the edit inside any combo box whose code gives it the digit-only style.

The dialog's IDC_NUMBER is a drop-down combo box. Its edit part is a real edit window with an EditAdapter behind it. That adapter already knows the rules a standalone edit obeys: the GBK byte limit and, through RefusedAsNumber, the digit-only style. Its Edited() reverts a refused change to the previous text, restores the cursor, and sends EN_MAXTEXT when over the limit or else beeps. The combo box, though, listens to its QLineEdit's textEdited signal and goes straight to sending CBN_EDITUPDATE and the rest. It never asks the edit part whether the change stands. So even if the dialog put ES_NUMBER on the inner edit, letters would still get through. The existing controls test shows the rule working on a standalone CEdit, which fits that reading.

My plan has three parts. First, Edited() returns whether the change stays. Second, the combo's textEdited handler looks up its edit part through a small EditPart() helper and calls Edited() on it. If the change is refused, the handler returns early, because a refused change is no change of the combo box's text and should not produce CBN_EDITUPDATE. Third, CECDlgLogin::OnInitDialog fetches the combo's child window and adds ES_NUMBER to it before FillLocalUsers. I prefer this to filtering inside the dialog, for example by checking the text in an OnEditChange handler. The adapter already has the refusal logic, including the whole-paste rule and the beep, and any other combo box that gets the style then behaves the same. The registration page, which also reads IDC_NUMBER, probably benefits too. Its comment says the edit takes whatever is pasted, so it needs rewording. Its eight-digit length check stays, because a short all-digit text is still possible.

Routing combo edits through Edited() creates a hazard. `previous` is only updated when the user edits. When the combo itself puts text into the line edit, through a chosen row or SetWindowText on the combo, `previous` still holds the older text. The next refused keystroke would then revert the box to something stale. So right where the edit adapter is attached, I connect the line edit's textChanged to refresh `previous` from the current text. textChanged fires for user edits too, but Edited() sets `previous` to the same text there, so this does no harm. On a refusal, the revert runs under a QSignalBlocker, so it does not fire textChanged back into us.

Other edge cases: selecting all the digits and typing a letter must leave the digits alone. Code may still set non-digit text, and the user can type digits around it afterwards. IME-style input of a Chinese character and a typed minus sign must be refused. All of these come from the adapter, so the combo's edit should match the standalone edit exactly.

For tests, the controls test should run the same sequence on a standalone ES_NUMBER edit and on a combo box's edit part given the style with ModifyStyle. Typing "ab12x3" gives "123". Pasting "12a3" leaves "123". Pasting "45" gives "12345". A Chinese character, a minus sign, or a letter over a selection changes nothing. Code-set text with digits typed after it, plus ReplaceSel, ends as "12ab9c".

On the login side, I add a test that types "ab12x3" and pastes "12a3" into the real dialog's number box, expecting "123" both times. It then types "2000x0001" with the right password and checks that Alice's window opens. The existing login tests should type the number rather than set it, so they go through the same path a user does.